The generated building models (barracks, base centre, oil refinery) are still assembled in the generator's own baked mesh structures rather than in the representation the game's model files use. Every generator repeats the same hand-written setup: set the file name and texture folder, create and name the meshes, attach the single skin. The figure and prop generators are moving to the model-file representation, and the building generator should follow. Otherwise the generator keeps two parallel mesh formats that can drift from what actually gets written and loaded. The resulting models should be unchanged: same files, folders, mesh names and order, and skins.

Right now `building` creates a `BakedModel` by hand. It sets `fileName` and `textureFolder`, resizes `meshes` to two, names them "building" and `ColourSeparatorName`, and passes that vector to the per-building `build` callback. Then it paints an `AtlasSize` square skin and pushes it onto `skins` under `skinName`. The props and figure generators each repeat the same steps with their own names. The figures also set `flat` on every mesh, and props construct meshes with an explicit material index and flat flag. That scattered boilerplate is the real issue. The baked mesh type also duplicates the model-file mesh, so the renderer and the writer have to translate between the two.

I'll switch the callback parameter to `std::vector<ModelFileMesh>` and build the mesh list from a list of names with a shared helper. The props and figures files need the same helper, so I'll write it once and not copy the resize-and-name pattern into every generator. A second shared helper wraps the meshes, the file name, the folder, the skin name and the painted `Image` into a `BakedModel`. It should also wire up the one material and texture that the renderer's skin lookup will expect. I could keep `BakedModel` as a plain struct and fill its `contents` inline here. But that puts the material setup in three places, and that setup is exactly what could drift.

The mesh order is what matters most. The separator must stay second, after "building", because the colour split probably depends on that name and position. The three building lambdas only change their parameter type. Their bodies index `meshes[0]` and `meshes[1]` through `MeshBuilder`, which has to accept the model-file mesh type. That probably changes alongside this and still needs a check. Flat shading was set explicitly for figures and props. I need to confirm the new representation gives the building meshes the same shading they had before.

A test should build barracks, base centre and oil refinery and check several things: the file names and texture folders, the mesh names in order, a single skin with the expected name and size, and non-empty geometry in the "building" mesh. A software-render comparison against the earlier output would confirm that the skin still resolves through the material.